The users login dialog exposes its line edits and buttons publicly. The login loop reaches into them to read and convert the typed name and password. Callers should get the credentials from the dialog itself, and its widgets should stay private. This keeps the encoding conversion in one place.

Right now TfrmUsuarios keeps its labels, edits and buttons as public members. IniciarSesion heap-allocates the dialog with make_unique and calls A1252 on editUsuario->text() and editClave->text() directly. It also resets the dialog by hand before calling terminar. The management dialog likewise has its file label set from outside. I want the dialog to hand back a plain pair of Windows-1252 byte arrays through a const accessor. The widgets then move to private, and the conversion lives next to the fields. A small struct is clearer than two separate getters and keeps name and password together.

With the accessor in place, the caller can hold the dialog on the stack. On reject it breaks out of the loop, so the dialog is destroyed before terminar runs, and terminar is called only when not connected. PrepararBoton loses its name argument because the Crear helper now sets object names. Every caller needs updating, including those in the management dialog, and its constructor now takes a designated-initializer struct that includes the file path. A test should check that Valores returns exactly the 1252 bytes of the typed text, non-ASCII letters included, and that Enter still fires no button.